Game actions are flat constants in the gamelib namespace (ACTION_FIRE, ACTION_UP, ACTION_PAUSE, ACTION_COUNT and so on). They are easy to confuse with other gamelib names, and they read inconsistently at the call sites. The wanted outcome is for every caller to reach actions through one grouped, scoped name such as GameAction::Fire. This covers the library, the games and the tests. Behaviour must stay exactly the same.

Today the frame-step tests read and write ScreenCanvas::held through loose constants like gamelib::ACTION_FIRE. The rest of the project does the same, for example GameLib::showMainMenu clearing held[ACTION_FIRE] and SoundMenu checking ACTION_UP, ACTION_DOWN, ACTION_EXTRA1 and ACTION_EXTRA2. I am moving these into a GameAction namespace. In that namespace the extras become Special1 and Special2, and the count becomes Count. I am choosing a namespace of plain integer constants over an enum class on purpose. held is indexed directly, the key-map test writes (*map)[GameAction::Fire], and a loop compares an int32_t index against GameAction::Count. An enum class would force casts at every one of those sites. A namespace also allows the alias and using-declaration forms, which some callers already use.

In this file the change is purely mechanical. In EachStepTakesOneQueuedKey and in PendingSwitchReturnsToTheMainMenuBeforeTheStep, every ACTION_FIRE becomes GameAction::Fire. The assertions themselves do not change. The pending-switch test should still pin down that the return to the main menu clears the held fire flag. The old names have to disappear from the input tests, the bounce fixtures and the sound menu at the same time, or the build breaks.